When a DXF polyface mesh has a face record whose vertex number (group 71 to 74) is too large to fit in an int, the reader stores a wrapped, meaningless vertex index. Such numbers should instead be read as "no vertex", so faces never point at arbitrary vertices.

In ReadPolyline, a face vertex record (flag 128 without 64) turns each of vg.i71 to vg.i74 into an index with std::labs, does a static_cast<int> and subtracts one. These fields are long, so a value beyond the int range is narrowed. The result is some unrelated number, possibly a valid-looking index into the vertex list, possibly a negative that is not -1. A zero already becomes -1, which the face code probably treats as an absent corner. Overflow should land on that same -1.

I am wrapping the conversion in a small lambda used for all four fields. It keeps the one-based, sign-ignored reading and returns -1 when the result exceeds INT32_MAX. INT32_MAX itself still converts. I could set failed, like the unknown-flag branch does, but one bad number would then throw away the whole polyline. Clamping would invent a vertex. I need to confirm INT32_MAX is declared in this file, and that users of Faces accept -1 in any of the four slots. A test should check that an oversized 71 value gives -1, that a negative number gives the same index as its positive value, and that ordinary one-based numbers become zero-based.